When a contact export is pointed at a disk that has run out of space, it should fail cleanly. The user should get an error that says the disk is full, nothing should be counted as exported, and any vCard file already at that path should be left exactly as it was. No leftover temporary files should remain in the folder. Today the export goes through its own save path, and it is not clear that a full disk is reported by name or that an existing file survives. Please make this reliable and cover it with a test.

Right now ContactExport::write builds the whole output in memory and then hands it to a QSaveFile. It opens the file, writes the data, compares the written size, commits, and on any failure puts file.errorString() into result.error and calls cancelWriting(). That is roughly atomic. But I don't trust the message we get when the disk fills up, because it may not mention "No space left on device". It also duplicates logic the store already has. The store has its own whole-file writer, AtomicFile::write, which flushes and checks the data before replacing anything. So I'll route the export through it with Mode::KeepOrOwnerOnly and copy its optional error string into result.error. That way one code path decides how a full disk is reported and how an existing file is protected. Patching up QSaveFile's error text would leave two writers that could drift apart.

In the test file I'll add exportToAFullDiskSaysWhyAndKeepsTheOldFile. It uses the FullDisk helper with size 64 and skips, giving skipReason(), when that disk can't be mounted, since not every machine can do this. The test writes a contact with a 40000-character note, exports it once so a good file exists, and saves those bytes with TempAppFolder::readFile. Then it fills the disk, changes the note to a different 40000-character string so the new output really differs, and exports again.

The test has to pin four things down. The error contains "No space left on device". exported is 0. The file on disk is byte-for-byte the first export. And no ".dalvor-" temporary files remain, including hidden ones, which shows the failed write cleaned up after itself. That last check depends on AtomicFile's temporary naming, which I should confirm uses that prefix.